Every index entry with a content digest writes out the full file status that digest was read with. In the usual case that status matches the asset's listed file exactly except for the modification time. This repeats data and bloats the index. Store only what differs, and keep old builds able to read the result.

Right now IndexEntry::toJson and the streaming Writer both write "digestedAs" as a full status of number, size, modifiedNs and changedNs. The readers, fromJson and the cursor-based entry(), read that same full object. After something like `chmod -R`, takeStatusReadAgain leaves nearly every entry's digestedAs equal to the asset's file number, changedNs and fileSize. Only modifiedNs is really new information, so most of each status is redundant. I plan to add a check that returns the modification time when number, changedNs and size all match the asset, and a way to rebuild the status from the asset plus that time. Both writers then emit one integer under a new key in place of "digestedAs". Because the key is new, older builds pass over it instead of misreading a partial object.

Both readers need the new key, and the full "digestedAs" should win when both appear. When the asset has no file, no status should be rebuilt. The test has to pin down several things. The compact form must be written only when everything matches, and both readers must round-trip it. The full form must still be used when changedNs differs. A missing file number must yield no status. A null or string value must behave the same way in both readers.